When a file with an APE tag is converted or retagged, the cover art and any other binary items need to carry over. Today the APE tag reader cuts each value down to a fixed buffer and cannot add binary items or drop items by name. So rewriting a tag can lose or truncate pictures and large values. Reading, editing and saving an APE tag should keep every item whole and as stored.

Right now `Load` calls `ReadItems`, which reads at most `kValueBuffer` bytes of each value. `TItemInfo` records the full `Length`, but the bytes beyond the buffer are gone. `ReadItems` returns void, so a broken item (a name with no terminator, a length reaching past the footer, a short read) just stops the walk quietly. For display that is fine. For a rewrite it throws away data without saying so. `AddItem` also marks every item as `EItemKind::Text`, so a cover picture cannot be written back as binary. There is also no way to replace an existing item short of clearing everything.

I plan to give `ReadItems` a value limit and a `whole` flag, and have it return bool. `Load` keeps its present behaviour by passing `kValueBuffer` and false. A separate `LoadWhole(path, maxValueBytes)` passes the caller's cap and true. If any item fails or is too large, the tag ends up with no items and the call returns false with an error, so a caller never saves a partial item list. Changing `Load` itself would make every plain reader pay for large pictures, which is why it stays as it is. I will add a `ValueOffset` to `TItemInfo` to record where each value starts in the loaded file, and also add `AddBinaryItem` and `RemoveItems` (case-insensitive, matching `GetItem`).

Tests should cover: a value longer than `kValueBuffer` survives `LoadWhole` followed by `Save` byte for byte; a binary item keeps its kind; a value over `maxValueBytes` fails and leaves no items; `RemoveItems` removes every case variant of a name.